Test scaffolding in this suite creates its scratch folders by hand. It hardcodes a path under /tmp, never checks whether creation failed, and deletes the folder by shelling out to `rm -rf`. Every test file repeats its own variant of this. Scratch folders should be created and cleaned up the same way everywhere, without spawning a shell.

Today `ScratchDir` fills a fixed "/tmp/composerdoc-XXXXXX" template and feeds the result of `mkdtemp` straight into a `std::string`. If creation fails, that pointer is null, and constructing a string from it is undefined. The destructor builds an `rm -rf` command line by quoting the path and passes it to `std::system`. The sheet, sound, records, imports and other fixtures each have their own copy of the same mkdtemp-and-remove dance, and the http tests make theirs with mkdtemp alone and never remove them. I'm moving all of them onto a shared `testsupport::TempFolder`, constructed with a prefix, so creation and cleanup live in one place.

I'll keep `ScratchDir`'s public face of `path()` and `operator/` so its callers don't change. Internally it holds a `TempFolder` named "composerdoc" and caches `folder_.Str()` in `path_`. That only works if `folder_` is declared before `path_`, because members initialize in declaration order. I'm dropping the hand-written constructor and destructor, since the helper probably removes the folder when it is destroyed; I still need to confirm that. `ScratchDir` has no validity check of its own, so callers may want to look at that. Tests should confirm the folder exists while in use, that joined names land inside it, and that it is gone once the object is destroyed.